When a scenario folder has no line file, a name such as "Val_Rossa_R 7" is split at its first underscore. That yields route "Val" and train "Rossa_R 7", even though the item file says the route is "Val_Rossa". Routes whose titles contain underscores are therefore misnamed whenever their line file is absent. In that case the item file's route title should decide the split, provided it begins the name. Each item file should be read at most once. The folder listing should also report every entry, folders included, so that the inspector can name anything that is not a regular file instead of silently skipping it.

Today `separa` takes the longest title among the line files (`d.linee`) that begins the base name and is followed by "_" with something after it. If none matches, it falls back to the first "_". With no line file for a route, a title that itself contains "_" can only be split wrongly. The item file usually holds the route title, so I want `trova_scenari` to accept a callable that, given an item file's name, returns that title. `separa` can then use it as a second source before the fallback. I'm moving the prefix test into a small helper, `titolo_di`, so the line-file titles and the item file's title are checked against the base by the same rule.

Reading a file is costly, so the callable should be consulted only when it can matter. That means no line title matched, a callable was given, and the base holds more than one "_" (`find` differs from `rfind`). With a single "_", the first underscore is the only possible cut anyway. The title is used only if it really begins the name followed by "_". Otherwise, a title like "Altro" for "Val_Nera_R_1" would cut nowhere sensible, so the first "_" stays. A name with no item file, only a track file, gets an empty callable and keeps the old split.

In `trova_scenari`, `aggiungi` runs once for the item file and once for the track file of the same base. Without care, each would call `separa`, and the two could disagree or read the file twice. I'll memoise the split per base in a map, so the track file is split exactly as the item file of that name is, and the title is fetched once.

Separately, `nomi_in_cartella` currently drops anything that is not a regular file. The inspector's reader now checks the type of what sits at a name and reports a folder or other non-regular entry there, rather than calling it missing. So the listing should keep every entry and let the consumer decide.

Tests should pin four cases. A two-underscore name whose item title matches is split after the title, with both files found. A title that does not begin the name falls back to the first "_". A track-only name is never queried. A single-underscore name is never queried either. The recorded queries should show exactly the two item files, each asked once. The folder test should expect a subfolder to be listed, after sorting.